Colour effects today render only through the fixed-function path. On shader-capable renderers they should also have a shader technique that takes the colour from a vertex constant and applies fog and wave the way the other shader-based geometry effects do. Techniques also need readable names such as "colour fixed function" and "colour shader", so that logs and tests can tell which one an effect chose.

ColorEffect's constructor adds a single OnePassTechnique built on ColorFixedFunctionPass with no condition, so that path is the only one it has. I'm adding a second OnePassTechnique, gated on HasShaders, whose pass derives from GeometryShaderPass with ShaderEffect::kColor. Its Apply gets the drawn node and binds its geometry, returning kFailed if there is no node or the bind fails. It then writes GetColor() into constant 8, or 208 with the skin layout, and sets fog and wave at 9 (209 when skinned) and 10. TextureEffect derives from ColorEffect and gets the same shape of pass, which also binds the chosen texcoord set and the texture. Keeping the fixed-function technique first leaves it as the first choice.

For naming, Technique and OnePassTechnique take an optional name that defaults to empty, so other callers still compile. The test helper that subclassed OnePassTechnique only to hold a name can become a plain alias that reads GetName(). A test should pin down which named technique the colour and texture effects choose with and without shader caps. Since the fixed-function technique has no condition, it probably still wins even when shaders exist; that choice order needs a look.